The SQL helper on the database form reports its result in reverse: it returns true when a statement fails. Every caller has to negate it, and each slip turns a failure into a silent success. I want statement execution to report true on success and false on failure. An ignored result should be flagged by the compiler, and every caller and test should follow the new meaning.

Today `exec_sql` returns true on failure. So the tests assert `ASSERT_FALSE(db->exec_sql(...))` before reading `WorkQuery::temp`, and production code writes `!db.exec_sql(...)` in places like `flush_admeas` and `write_assignments`. `moveMeasurements` and `deletePatient` collect a `failed` flag by or-ing raw results together. The inverted sense is easy to misread and easy to get wrong. I am replacing it with `run_sql`, whose true means the statement ran. A new name, not a flipped return value under the old one, means any call site I miss fails to compile instead of quietly turning its meaning around. The new `std::ignore = ...` assignments, and `<tuple>` being included for them, suggest `run_sql` is probably marked `[[nodiscard]]`. So fire-and-forget callers like `recountMeasurements` have to discard the result explicitly.

Every site that checks the result needs its sense inverted: `failed |= !run_sql(...)`, `adc_column_holds` returning false on `!run_sql`, and tests swapping ASSERT_FALSE for ASSERT_TRUE. In this file that means the `adpatient` control/num_m query and the `CONNECTION_ID()` query. The tests that expect a statement to be refused, such as overlong values or a bad column, now expect false from `run_sql`. The tests should pin down both directions: a valid statement returns true and leaves a readable result set, and a failing one returns false.